When I click a file in the site browser's file list while an FTP transfer is still running, the size label shows a failure and the activity log gets a red "Ro" entry. It looks as if the connection or the file were broken. In fact the session is just busy with the transfer and turns down the size query for now. The click should wait until the transfer is over and then show and log the real size. It should do this only if that file is still the one selected, so users are not misled by errors that are not real.

Today List4_MouseDown, when the click is not in choice mode, starts the drag and then at once calls TailleFichierSite on oFTP with the path from List5. The result goes through TexteTailleSite into LTTT. A positive size is logged with "Pi", and anything else is logged as LTTT's text with "Ro". A running transfer yields to the event loop, so this click can come in mid-transfer. The session refuses a second command meanwhile, TailleFichierSite returns a non-positive size, and the code treats that like a real failure. Nothing is wrong with the connection. The question was simply asked at the wrong moment.

The constructor already holds a pattern for this. m_attente and m_demande/m_demandeEnAttente defer a folder listing asked for while a listing or transfer runs. I follow the same shape and do not block or spin inside the click handler. I pull the size display and logging out into a private afficheTaille so both the immediate path and the deferred path use it. In List4_MouseDown, if oFTP->EnCours() is true, I store the clicked path in m_tailleDemandee, start m_attenteTaille and return. Otherwise I stop any pending wait and call afficheTaille directly. Stopping the timer there means a newer click while idle cancels an older deferred request. The header needs the new method, the QString and the QTimer.

The timer polls at 50 ms. On each timeout it returns early while m_enCours is set or oFTP still reports EnCours, because a listing also ties up the session. Once both are free it stops itself. Before asking the size, it checks that List5's entry for List4's current row still equals m_tailleDemandee and that List4 is still visible. If the user moved on to another file, the folder changed, or the list was hidden, nothing is shown and nothing is logged. If oFTP goes away while we wait, the null check keeps the timer from touching it. It then stops and runs afficheTaille, probably failing its path check, and if not, afficheTaille handles a null oFTP by itself.

A test should click a file while EnCours is true and assert that LTTT is unchanged and no "Ro" entry is logged. It should then end the transfer and assert that the size appears with a "Pi" entry. It should also check that changing the selection before the transfer ends suppresses the deferred display. Finally, a click while idle should behave exactly as before.